Today the encoder only encodes a whole run of band jobs at once. The streaming encoder needs to encode a single band of a level below as soon as its resized rows are ready, without waiting for the last row. A band that fails or throws must still mark its level as failed.

Right now encode_bands takes a slice [first, last) of jobs and runs encode_band for each one inside ForEach. It adds the level to failed when encode_band returns false. When the loop result isn't Ok it uses result.first_index to add that job's level. The only caller passes 0 and jobs.size(), so the slice bounds do nothing useful. The stream encoder wants to encode one job from inside a resize task, once that task has made the last source band the job waits for. A range call doesn't fit that.

So I'm pulling the per-band step out into encode_band_into, declared in the header. It calls encode_band, catches any exception, and marks the level in failed_level when the band fails or throws. Because the throw is handled there, encode_bands no longer needs to check the loop result. I'm also dropping first and last, and compress_texture's call has to change to match. A test should check that a throwing or false-returning band marks exactly its own level, and that the output bytes match whole-range encoding.